When an audio folder has no tags at all, the whole folder name becomes the album title and the artist falls back to whatever the untagged default is. Many people name such folders "Artist - Album", so a folder like "Nightjar Choir - Harbour Lights" shows up as an album by the unknown artist with the full string as its title. Such folders should give both an artist and an album. When any track does carry an artist or album-artist tag, the tag should win and the folder name should stay whole.

In groupAudioAlbums, each release gets its artist from releaseArtist and its title from the first track's album tag. For an untagged release, the title comes from folderTitle, which is the last path component of the folder, or the scan's folderName, or kUnknownArtist when both are empty. Nothing looks inside that name, so the common "Artist - Album" naming convention is lost. The artist and title are const locals, and I need to make them mutable so I can replace them afterwards.

I'll add a small helper that splits a name at the first " - ". It returns nothing when there is no separator, when the separator starts the name, or when nothing follows it. Splitting at the first occurrence is deliberate: "Owl - Live - 1999" should become artist "Owl" and album "Live - 1999". A name like "Early - " has an empty right half, so it must not split and stays the title. I only apply the split when the release is untagged and no track in it has a non-empty artist or albumArtist. The untagged flag alone seems to be about the album tag, so a track tagged TPE1 "Quin" in "Quin - Tapes" should keep "Quin" as the artist and "Quin - Tapes" as the title. I'll check that with std::any_of over the release's tracks.

The tests should cover a plain split, a split at the first dash only, a trailing " - " that stays whole under its parent folder's name as artist, and an artist tag that prevents the split.